Two tests in the main-window test suite are fragile. The context-menu test assumes the line edit's standard menu has a fixed set of Qt-internal action object names in a fixed order, so it breaks whenever Qt's menu differs. The rename-failure test types the new name into the "tChangeFilename" field with simulated keystrokes, which extra behaviour on that field, such as completion, can disturb. Both tests should check only what the application controls: that its own items follow the standard edit entries and a separator, and that a rename into a read-only folder is reported as a failure.

The context-menu test builds a list from each action's objectName and compares its head with a hardcoded list: "edit-undo", "edit-redo", "edit-cut", "edit-copy", "edit-paste", "edit-delete", "select-all", with separators. Those names belong to Qt's standard QLineEdit menu, not to us. Qt can add entries or change names, and then the test fails though our code is fine. Our part is only to append a separator and then the variables menu's actions.

Instead of pinning Qt's entries, I ask the same field for createStandardContextMenu(), held in a unique_ptr, and use its actions as the expected head. A small lambda maps actions to strings, with "-" for separators. I switch from objectName to text because the standard menu's object names are what we want to stop relying on, and our variables actions can be compared by text just as well. A floor check that the standard list has at least 6 entries keeps two empty lists from passing as equal. I then assert the item at edit.size() is "-" and compare the rest with the variables menu's actions. The tall-menu scrolling part stays as it is.

In the rename-failure test, QTest::keyClicks sends events one key at a time into "tChangeFilename". If the field gets a completer, which is probably why the QCompleter include is needed, a popup can take those keys and the field ends up with the wrong text. This test is about the failure report, not typing, so setting the text directly on the QLineEdit is enough. The test still has to pin down one failure in m_dialogs->failures and restore the folder permissions afterwards.